The configuration keeps the COM line settings only as the raw text from the ini file. Each place that opens or reopens the port, or confirms the port dialog, re-reads that text on its own. The settings should be read once, when they are loaded or set, while the text is still saved exactly as written. Text that does not read as line settings should reach the port as a refusal that names the bad text.

Today Config only stores settings_ as a QString. Startup::openPort, PortChooser::ok and PortChooser::reopenPort each pass config_.settings() to setLineSettingsText, so the port parses the same text again at every step. I want Config to hold the parsed form next to the text. setSettings will move out of line, store the text and a std::optional<LineSettings> from LineSettings::parse. Both places in load that assign settings_ (the first-start default and the value read from the file) will go through setSettings. The text accessor stays, so save still writes what the operator typed, blanks and capitals included. I keep the optional instead of refusing bad text at load: the prompt and retry paths already expect a port refusal, and the operator can still fix the text in the dialog. applyLineSettings returns PortError{InvalidSettings, settings_} when the parse failed and otherwise calls port.setLineSettings. The three call sites then use it in place of setLineSettingsText.

The test should load "19200, E ,8,2" and check three things. The text comes back unchanged, the parsed baud rate, parity and stop bits are right, and the fake port receives the normalised "19200,e,8,2". Setting "fast,e,8,1" must give an empty lineSettings. Applying it must fail with InvalidSettings and a detail equal to that text, and the port must never be touched.